There is no way today to capture the state of a dig mid-exercise and later return the world to exactly that point. The voxel world only moves forward from its build: digging and settling change voxels, column records and the quadtree in place, and nothing remembers how the ground looked before. We want the ground's changes since the build to be saveable and restorable alongside the machine and the exercise counters, cheaply, since most of the terrain is untouched. After a restore, the drawn surface must pick up the restored blocks.

The voxel world now holds per-block voxels and column records, the far-edge columns (edgeX, edgeZ, corner), the quadtree nodes and a soil count. setVoxel writes through storedVoxel. Surface edits go through columnAt plus a separate markSurface call. Nothing records what a block looked like before its first edit. A full copy of every block's voxels per save would be heavy. A save only needs the blocks that actually changed. So I keep, per block, a lazily allocated copy of its built contents (built, a unique_ptr, null until the first change) and a changed flag. Both are cleared in build(). A save then copies only the flagged blocks, whole: their voxels and their own column records. The far edges and the quadtree go along whole, because they are small.

To know which block to keep, I need the block that actually owns the memory being touched. For voxels, findVoxel already steps into a neighbour when x goes past 63. I give it an optional owner out-parameter, and setVoxel calls keepBuilt(owner) before writing. For columns, ownership is subtler: columns at 0..64 can sit in neighbours, and a far-edge record belongs to the last block along that edge. markSurface already computes this, so I factor it into columnOwner, which returns -1 off the terrain. I also add changeColumn, which keeps the owner as built, marks the surface and returns the record. Terrain's moveColumn, settleGrain and removeSoilVoxel switch from columnAt to changeColumn. That also removes the separate markSurface call, which is easy to forget.

Restore has to handle three kinds of block. A block that is in the state gets those contents. A block that is changed now but absent from the state goes back to its built copy. All restored blocks bump their revision so the drawn copy syncs. The quadtree is restored whole from the saved nodes. The subtree runs per block (one contiguous run per level) help bump revisions or copy per block. soilVoxels comes back from the state. I expose changedBlocks for tests and diagnostics. Terrain wraps all this with the grains under its mutex and the flags outside it, and the exercise saves its own counters.

Tests should cover several cases. Digging, saving, digging more and restoring should give identical voxels, columns and soil count. Restoring an earlier save must undo blocks changed only after it. Edits across a block seam must keep the neighbour, and far-edge column edits must round-trip. Revisions of restored blocks must move on. A rebuild must clear the kept copies.